The updater downloads changed files one by one over a kept-alive connection. It only asks for the next file after it has finished with the current one, so every file pays a full round trip before its bytes start coming. Updates with many small files are slow because of this. Each next request should already be on its way while the current file is finishing. Files must still end up correct, and a failed file must not leave a stale answer to be misread.

Today updateFiles walks published_ and calls download for each file that is missing or whose hash differs. Inside, get(path) takes the connection from ensureConnection and sends the GET. Nothing goes out for the following file until this one's body has been read and handled. I want download to know the next wanted file, so updateFiles first collects the wanted paths in order and passes a pointer to the next one, or null at the end. Once the current body is read to its end, the next request can be sent and recorded in prefetched_. Then get checks it: if the path matches and the connection is still there, it only reads the response head. If the server closed before answering and no status came back, it drops the connection and sends once more on a fresh one. If the path differs, for example because the current file failed and gets retried, the answer already coming would be read as the wrong file's. So it drops the connection instead, and dropConnection always clears prefetched_.

For tests, the fake server needs a way to hand back other bytes for a path a given number of times. I'll give it setReplacement. A sound zlib stream of the wrong content is read in full, so "b" has already been asked for before "a" is refused with error 224. The test pins down that "b" is fetched twice and both files still come out right. The main test also checks there is one connection, with requests in path order. The kill test in the other file has to allow f21 to be either old or new.